Six QML singletons (AppState, UpdaterService, SettingsViewModel, FeedbackForms, BackupSpaceCheck, Media) each carry their own copy of the same hand-over code. Each has a static slot that the program fills, and a create() that returns the object with C++ ownership. The copies have already drifted. AppState quietly returns null when nothing was handed over, while the others assert, and the comments differ. I want one shared way for the program to hand its objects to QML, so every singleton behaves the same and a new one takes no copy-paste.

Today each class has a static setSharedInstance() that stores the pointer in a file-local QPointer. Its create() reads that pointer, sets QJSEngine::CppOwnership and returns it. Most of them assert first that the program has handed something over. AppState alone skips the assert and only sets ownership when the pointer is non-null. The window program's constructor calls each setter in turn, and its destructor clears them in reverse order before removing the decrypted files. The duplication is the whole problem.

I'll add a small class template in the app layer, HandedInstance<T>, with set() and forQml(). Each create() becomes a single call to forQml(). Each setSharedInstance() declaration, definition, and file-local pointer goes away, along with the now-unused QPointer includes. The window program calls HandedInstance<T>::set in the same order and clears it in the same reverse order. I prefer a template to a base class or a macro. These classes are QML_SINGLETONs whose create() must keep its exact static signature, so a thin forwarder is the least intrusive option. A template also gives each type its own storage.

The behaviour to settle is the missing-instance case. The template should probably hold a QPointer so it clears itself if the object dies early. It should assert like the majority, which makes AppState stricter than it is now. A test should pin down that forQml() returns the object that was set, that it sets CppOwnership, and that set(nullptr) clears it. Other callers of setSharedInstance, such as tests or main, still need a look.